On Windows, when a scan finds that some other process has a file open, the only remedy we offer is ending that whole process. That is often much more than the user needs: the process may be one they want to keep running, when all they wanted was to let go of one stray handle to a file they are trying to delete or move. We want to be able to close just the handles a scan reported, inside their owning process. It must be certain that each one still refers to what the scan saw before it is closed, so that nothing unrelated gets closed. Each hold needs its own reported outcome.

Today the Windows facility can only open a process for ending it. It opens the pid, refuses if the process has already exited, and hands back a WindowsProcessHandle. The platform header now declares a closing entry point. closes_handles reports whether it is supported, and close_handles returns one HandleClosing outcome per hold. The shared rule close_same_handles, with its helper same_handle, already decides when a value is safe to close. What is still missing is a Windows owner that can answer that rule's questions about a real process, and an override that opens the process with the right rights.

The real hazard is handle reuse. Between the scan and the close, the process may have closed the handle and opened something else under the same value. The pid itself may even belong to a different process by then. The shared rule guards against both. It compares start_time against what the scan recorded. It also compares the object address, the granted access and the file id. So my owner only has to report those facts faithfully. I read the system handle table once, on the first look, through win::read_file_handles, filtered to this pid and keyed by value. Reading it again for every hold would be costly, and one snapshot is enough. If a value is not in the snapshot, I report it as not open.

For a value that is in the table, I also duplicate it into our process. That lets me check GetFileType for a disk file and take win::file_id_of, so the file id gets compared when it is available. Two cases need care. If the duplicate fails with ERROR_INVALID_HANDLE, the handle closed after the table was read, so I return nullopt, which the rule reports as gone. If duplication fails for another reason, such as access, I still return the table's object and access, and the rule decides from those alone. A value that no longer names a disk file also counts as absent. Closing itself uses DuplicateHandle with DUPLICATE_CLOSE_SOURCE and no target, which is the supported way to close a handle in another process. A FALSE result becomes refused.

For close_handles I follow open_process closely. Invalid pids, ERROR_INVALID_PARAMETER from OpenProcess and exited processes throw NoSuchProcess. Other open failures throw AccessDenied. I ask for PROCESS_DUP_HANDLE plus limited query access, which creation_time needs, and SYNCHRONIZE, which has_exited needs. I also refuse our own pid. Closing our own handles that way would pull them out from under code still using them.

The fake facility needs the same support so that callers can be tested. That means a can_close switch, a per-process refuses_close flag, and HandleFacts on OpenFile. Tests should pin down several things. Only descriptor holds that carry facts are touched, and the rest come back as not_a_handle. A changed start time marks every handle as changed without closing anything. A differing object, access or file id also gives changed, and a missing value gives gone. A refused close is reported as refused. Closing is recorded in order, and no other process is ended.